Opening a Western single-byte article without a byte-order mark mangles its letters, because the reader falls back to the system's local encoding. Such files should keep accented letters, ß, the euro sign and curly quotes. Callers should also learn which encoding the file was read in.

Today textfile::read opens the file with QFile and a QTextStream set to QStringConverter::System with Unicode auto-detection on. A byte-order mark picks UTF-8 or UTF-16. Without one, the result depends on the machine's locale. A Latin-1 or Windows-1252 article loses é, ß, € and curly quotes wherever the locale is UTF-8. I don't want to put more detection logic here. The project already has a shared reader, storage::readTextFile, which handles a byte-order mark, then valid UTF-8, then Windows-1252 or ISO-8859-1. Using it keeps one decoding rule across the codebase, and the reader reports the encoding it chose. So ReadResult gains an encoding field, and I move the reader's text and encoding into it. A missing or unreadable file still returns the default, with ok false. The header comment needs rewriting to describe the new rule.

The data-driven test should gain an encoding column that pins "UTF-8", "UTF-16LE", "UTF-16BE", "ISO-8859-1" and "Windows-1252". It should include a Latin-1 row with ß and é, and a Windows-1252 row whose bytes 0x93, 0x94 and 0x80 must come back as curly quotes and €. After reading, the test should write the text back and check that the file holds the UTF-8 byte-order mark followed by the UTF-8 bytes. That proves load then save keeps every letter. Other callers of read probably need a look in case they want to show or use the encoding.